The instrument I/O log should name, for each exchange, the user action that caused it. Today the names are guessed from raw window messages and are often wrong or vague. A spin-arrow release does not say which arrow was used. An Alt-held read looks the same as a real setting change. Command buttons are not named by their captions, and the prefix is the panel's display name, not a stable log name. Every panel control should produce a clear name in the form "panel: label action" so that a log can be matched to what the user did. The guarded-call helpers should also get names that say what they do.

Today CPanelDialog::WindowProc sends every message through m_actions.Of, which looks at the message, wParam and lParam and tries to infer an action name, prefixed with m_pPanel->m_name. If it gets a name, it opens a CIoActionScope around the normal dispatch. This guessing is the weak point. A message only says which control fired and what notification came in. It does not know that an SB_ENDSCROLL is the end of an up or down arrow press. It does not know that an edit taking focus with Alt held is a read and not a set. It cannot tell one command button from another except by number. The handlers in CSettingPanel and CStatDlg know all of this, so the naming belongs there.

My plan is to drop the WindowProc override and give CPanelDialog three small name builders. ActionName joins the panel's log name, the label text before the control (LabelBefore) and a verb. ReadOrActionName swaps the verb for "Alt read" when AltKeyHeld(). ButtonActionName uses the button's own window text. Each handler then opens a CIoActionScope at its top: OnOK uses "Enter", focus uses "focus" or "Alt read", combos use "choice" and "list opened", toggles use "click", command buttons use their caption, and the status dialog's buttons get the same treatment. The scope wraps the whole handler, so everything the field or combo does with the instrument under it is logged under that action. CComboSetting and CToggleSetting need no scopes of their own, because the panel opens the scope before calling them.

The spin control is the tricky case. The instrument is only written on SB_ENDSCROLL, and that message carries no direction. So OnVScroll records "arrow up" or "arrow down" in m_lastArrow on every SB_LINEUP or SB_LINEDOWN, before the m_spinBusy early return, and the release reuses it. m_lastArrow needs a sensible initial value in the header in case a release arrives with no press first. The scope sits inside the m_spinBusy block, so the repeated presses that only call Default() do not create actions. In OnEditSetFocus the scope opens only after the early returns, so plain focus changes without Alt stay out of the log.

The prefix should come from the panel registry rather than the display name. The constructor looks up the panel's row with PanelIndex and takes kPanelRows[row].m_logName. If the panel is not in the list, or the row is out of range, it falls back to an empty string rather than failing. Since CPanelDialog holds m_pPanel, the status dialog's title can come from m_pPanel->m_name instead of a separate resource string, so the two cannot drift apart. ButtonActionName reads into a 128-byte buffer, so a very long caption would be cut short. I also need to check whether captions with '&' accelerators read well in the log.

While I touch every call site, I am renaming Guarded and GuardedUnderWaitCursor to TryOrReport and TryOrReportUnderWaitCursor, and moving the header to match. The old name did not say that a failure is reported to the user and the call returns false. Behaviour stays the same: the same try/catch helper, and the same wait-cursor handling with EReportAt.

Tests should check the exact strings each handler produces. Enter should give "log: label Enter". Holding Alt should turn focus, choice, list opened and click into "Alt read". A spin release should name the direction of the last press. Command buttons should use their caption. A panel missing from the registry should still log, just with an empty prefix. I also want to confirm that nothing still depends on m_actions before I remove it.